Every dirty band currently walks the full list of the frame's draw records, even though most records cover only a few rows. With many sprites and many bands, each frame costs roughly bands × records in clipping checks before anything is drawn, and render time grows with screen height. I want each band to visit only the records that actually reach its rows. Records must still be drawn in their original order, and off-screen or empty rectangles must draw nothing, as they do now. A frame whose setup fails partway must not leave stale work for the next one.

Right now `beginFrame` takes a snapshot of the visible sprites' draw records into `records`. `drawBand` then loops over all of them for every band, and `fillRect` or the other drawing calls discard whatever falls outside the band's `ClipWindow`. The output is correct, but the work is wasted. A sprite near the top of the screen is still looked at and clipped by every band down to the bottom. Each worker draining bands pays that cost again, so the total grows with bands times records rather than with the area actually covered.

My plan is to sort the record positions by band once per frame, on the render thread, inside `beginFrame`. I'll use a counting sort. The first pass counts how many records reach each band. A prefix sum turns those counts into `binStart` offsets. The second pass places the positions into `binnedRecords`. Records are processed in ascending position, so each band's list keeps drawing order, which matters for blending. `drawBand` then goes through a band-scoped iterator, `forEachRecordInBand`. It and the `BandSpan` type still need declaring in the header next to `binStart`, `binFill` and `binnedRecords`.

I considered two alternatives. Per-band vectors would cost an allocation per band per frame. Testing each record against the band rectangle inside `drawBand` would still visit every record. The flat counting sort allocates at most once, and only when the frame has more band entries than any frame before it. `binStart` and `binFill` depend only on the band count, so I size them once in the constructor and only overwrite them afterwards.

Mapping a rectangle to bands needs care. `bandsOf` returns an empty span in two cases: an inverted or zero-area rectangle, and one lying entirely left of, right of, above or below the screen. Otherwise I clamp top to at least 0 and bottom to at most `height`. After the early returns, the first row is below `height` and the clamped bottom is positive, so subtracting one for the last row cannot underflow. The unsigned division by `bandRows` then gives the first band and one past the last. A rectangle that hangs off the bottom lands in the final, possibly partial, band. I also want to confirm that `bandRects` and the band count stay consistent when the constructor skips its assign branch. In that case `binStart` has one entry and nothing is binned.

Failure and lifetime need thought as well. `beginFrame` already clears `records` defensively, so that a half-finished earlier call cannot double-draw. The bins need the same treatment, so it calls `clearBins` first. Only the `binnedRecords.resize` can throw. I write `binStart` only after that call, so a throw leaves `binStart` all zero from the clear, and every band list stays empty rather than pointing at garbage. `endFrame` empties `records`, and it must clear the bins as well, otherwise band lists would still refer to positions that no longer exist.

Tests should check several cases. A rectangle spanning several bands must be drawn in each of them exactly once. Overlapping records must keep their order inside a band, which shows up in blended pixels. A rectangle with negative top, or one past the bottom edge, must land only in the bands it touches. Empty, inverted and fully off-screen rectangles must reach no band. After `endFrame`, and after a `beginFrame` that throws during binning, no band may draw anything.